Every stone's surface function opens by pulling the noise and the point out of the sample it is handed, under local names that vary from stone to stone. The boilerplate buries the texture code that matters. The gradient setups are also long runs of one-colour-at-a-time calls. One of them repeats the same darkening expression for every stop and carries a stray "- 0.0". I want these pictures to read cleanly, with each surface function getting its noise and point directly and each gradient written as one compact list. Nothing may change in the rendered images.

Today `Surface` is a function pointer that takes only a `Sample`, and `Sample` carries a `noise` reference next to the pebble, the finish, the point `p` and the normal. Nearly every surface function starts by binding `s.noise` and `s.p` to locals. `lapisTop` calls them `n` and `q`, and the red jasper function calls the point `p`. The hematite and amethyst functions skip the locals and write `s.noise` and `s.p` inline. The celestite rind is an inline lambda doing the same thing. So the real inputs of a surface, which are the noise field and the position, are hidden inside a bag of lighting context.

I will make noise and point explicit parameters. `Surface` becomes a function of `(const Noise &n, const QPointF &q, const Sample &s)`, and `noise` comes out of `Sample`, so there is one way to reach it. `Sample` keeps `p`, because lighting code may still want it, and I will leave that member alone. The comment on `Sample` should now describe it as the surroundings of a point, since the point and noise a texture works from arrive separately. Another option is to keep the one-argument form and only settle on consistent local names. That fixes the spelling but keeps the ritual, and nothing stops the next stone from drifting again. Putting the inputs in the signature makes them uniform by construction.

In this file, `lapisTop` loses its two binding lines and takes the new signature, and its body is unchanged because it already used `n` and `q`. The celestite rind lambda becomes a named function with the same mottle, so it matches the other stones and its `polishedShader` call fits on one line. A captureless lambda would still convert to the new pointer type, so this is a choice for consistency, not a necessity. Across the project, every other surface function must switch signature and stop reading `s.noise`. `polishedShader` probably has to build the `Sample` without noise and pass the stone's noise and the shaded point itself. That body still needs a look, to be sure it forwards the same noise object and the same point it used to put into `Sample`.

The gradient cleanups are pure rewrites. The selenite rod, the crystal ball's bronze foot and the selenite blades move from chained `setColorAt` calls to a single `setStops` list, with the same positions in the same ascending order. For the blades, I compute the darkening factor `100 + int(35 * (1 - facing))` once into a local `shade` and apply it to all three stops. That is the same integer each time, so the result does not change. The first blade stop's blue channel drops the pointless `- 0.0`, and 0.8 stays 0.8.

There are a few edge cases to check. A surface that reads the point through `s.p` instead of `q` would still compile but could silently diverge if the shader ever passed a different point, so I want every texture lookup to use `q`. Hematite and moonstone use `s.normal` and `s.pebble`, and those stay on the sample. `setStops` replaces any existing stops, and these gradients are freshly constructed, so no default stops are lost.

A test should pin down that the output is unchanged. Render each affected picture before and after and require the images to be identical, not just close. Selenite, lapis, celestite, crystal ball, the amethyst druse and the polished pebbles matter most. A compile-level check that every stone passed to `polishedShader` matches the new `Surface` type comes for free from the function-pointer signature.